Two tests write-protect a source folder and each declares its own local struct whose destructor lifts the protection again. This duplicated cleanup belongs with the snapshot helper. The folder should be protected for exactly as long as a test scope lasts and be writable again afterwards, even when an assertion fails partway.

Today FolderSnapshot offers for protection only the static protect(folder, on). The FileStoreRunTest and SqliteSourceUntouchedTest cases call protect(folder, true) and then declare an identical local Unprotect struct whose destructor calls protect(folder, false). The only reason for the struct is that a fatal ASSERT returns from the test body early, and the folder has to become writable again on that path too. I want one scope guard nested in FolderSnapshot. Its constructor protects the folder, its destructor unprotects it, and it keeps the folder path. Each test then needs a single const declaration.

I delete copying so a copy cannot lift the protection twice or too early. The guard holds a copy of the QString rather than a reference, so it does not depend on the caller's string. The static protect stays, because the guard uses it and other callers may too. A test should show that the protected folder reads the same before and after, and that it is writable once the scope ends.